When a batch re-run rebuilds a study, the new project's files and journal take their rights from the earlier project, but those rights are read by path at the moment they are needed. If another folder, for example one open to everyone, is put at the study's name after the re-run holds the earlier project, the new files get that folder's rights instead. A private project could then come out readable by people who should not read it. The rights must come from the project actually held.

Today NewFilesTakeRightsOf keeps only a path in m_newFilesLike. NewFilesRights then calls TRights::Of on that path, and Commit passes the same path to TAtomicFile::Begin when it writes the journal. Both follow whatever stands at the path when they run, not what the transaction or the folder swap opened earlier. TFolderSwap::MakeBuild has the same flaw, since it reads the held folder's rights through m_folder by name. I want every one of these reads to go through a descriptor. I'll add an overload that takes a TFolder and a name, keeps a duplicate of the folder in m_newFilesIn, and lets NewFilesFolder pick the descriptor to read through. That is m_newFilesIn when one was given. Otherwise it is m_dir, used only when the file's folder (FolderOf the path) equals m_folder.

Anything else falls back to the path. The path-only overload must close m_newFilesIn so an older folder isn't used by mistake, and it still resets m_newFilesRightsRead so the rights are read again. The journal's Begin gets the bare file name plus the folder whenever a folder applies. In MakeBuild I'll read through m_held with an empty name. A batch-run test should make a private project, then put a world-open folder at the study's name between the hold and the first new file, and check that the rebuilt study keeps the private rights. Moving the rights-listing lambda into a shared RightsIn helper lets both tests use it.